The window benchmarks only measure refreshes of the Currency Pairs window when the database is already warm in the page cache. Nobody knows how long the first refresh takes after a machine restart, when every page has to come from disk, or how long the window's thread blocks while that happens. Users open the window cold every morning, so this is the case that matters most. The benchmark should also time a first refresh over a database that is not cached. It should do this both when the database is cold before the window opens and when it goes cold just before the first refresh, and it should report these figures next to the warm ones.

Today `Window_RefreshStall` builds the window through `openControl`. That function sets the view factory, shows a 1280×800 top-level widget holding a `Pendrel`, binds it to `kmOpenPosition`, installs the range filters, sets every filter to "All" inline and settles. The benchmark then runs `refreshWindow` in the timing loop and collects the median time, the longest block with its median, and the most processor time of the window's thread in one gap. It writes these into `gWindow`, and at the end it unloads the control and clears the factory. `Window_RegroupByOtherColumn` repeats that teardown by hand. Every iteration runs against a warm page cache, so the slow path a user hits after a restart is never measured.

I want a new benchmark, `Window_FirstRefreshCold`, with two arguments. Arg 0 drops the database file from the page cache before the window opens, then opens the window and refreshes it once. Arg 1 opens the window first and drops the cache just before the first refresh. The two cases differ because opening the window may itself read pages. Arg 1 isolates the refresh, and arg 0 is what a user actually sees. Each iteration needs a fresh window, so the open and teardown must go in a per-iteration scope. That is the main reason to turn `openControl` into a small RAII type, `OpenWindow`. It keeps the `QWidget` and the control together, its constructor does what `openControl` did, and its destructor calls `Control_Unload` and clears the view factory. The regroup benchmark then drops its manual cleanup. Keeping `openControl` and adding the teardown by hand at every call site would invite a missed unload when a lambda returns early.

The timing loop and its statistics should also be shared, not copied. I'll pull them into `timeRefreshes(state, refresh)`, which takes a `std::function` returning `kvbench::WindowStall`. It returns a `WindowFigures` value instead of writing into `gWindow`, and the caller stores the result. The warm benchmark keeps setting `gWindowRows` and the `grid_rows` counter itself, because those read the window after the loop. The cold benchmark stores its figures in a new `gCold[2]`. The `<functional>` include is needed for this.

The filter setup that was inline here is the same as the one in the shared `kvbench::Window` helper. I'll factor it there into a static `allOverTheRange(FilterValues&)` and call it from both places, so the two windows cannot drift apart. Dropping the file from the cache needs a helper, `kvbench::dropFromPageCache(gPath)`. Whether it exists yet, and how it evicts a single file (probably an fadvise with DONTNEED after a sync), still needs a look. It matters for correctness: if the eviction silently does nothing, the "cold" figures are really warm and nothing warns us.

Edge cases: `OpenWindow` destroys the control inside the lambda on every iteration, so the factory is reset and set again each time. That should be harmless, but the destructor must run before the next constructor sets the factory, and scoping inside the lambda guarantees this order. The report loop skips any `gCold` entry whose `blockMs` is still negative, meaning the benchmark was filtered out, just as the other summaries rely on the -1 defaults. Each line names which drop it was and repeats the < 100 ms goal for the longest block.

To check the new benchmark, I'll run both arguments and confirm that the cold times clearly exceed the warm `Window_RefreshStall` arg 0 figures. If they don't, the cache drop is not working. I'll also confirm that the warm and regroup benchmarks still report the same row counts through the new window type.